The client model keeps the last notice only as text, so the UI cannot tell whether that notice reports the result of a run, or which result. We need the model to carry a structured run result alongside the notice, kept in step with it, so the UI can present run outcomes properly.

Right now setLastNotice hands the optional string to assignObserved, which updates m_lastNotice and emits lastNoticeChanged when the text differs. Nothing records what the notice is about. I'll add m_lastRunNotice, an optional RunNotice with a public lastRunNotice() getter, and a private showNotice(notice, run) that sets both. setLastNotice becomes showNotice(notice, std::nullopt), so a plain text notice clears any stale run result. I'd rather not give the run part its own signal, because listeners would then see the text and the run result out of step. I set the run part first, using std::exchange and comparing the old value with the new. Then I assign the text. That way any handler of lastNoticeChanged already sees both values as they now are.

One edge case needs care. If the text stays the same but the run result changes, assignObserved does not emit, so I emit lastNoticeChanged myself. This relies on assignObserved returning whether it changed anything, which I still need to confirm. If neither part changes, nothing is emitted. Tests should cover four cases: an identical notice emits nothing; the same text with a different run emits once; a text-only notice clears the run result; and inside the signal handler, both the text and the run result already hold their new values.